When a serial port can't be opened because the user isn't in the group that owns it, the Russian explanation repeats itself. It says "войдите в систему заново" and then adds "(выйдите и войдите снова)". The message should say this once, without the redundant parenthetical, and stay otherwise unchanged.

In the groupMayOpen branch, PortOpenFailure::explanation() tells the user they lack access to the port. It says the account isn't in the group, offers the «sudo usermod -aG %2 %3» command, and then asks them to log in again. It follows that request with the parenthetical "(выйдите и войдите снова)", which only restates the same instruction. The clause after the colon, "новая группа действует только с нового входа", already explains why relogging is needed, so the parenthetical adds nothing. I am dropping it and keeping the colon clause. The sentence stays grammatical, and the %1/%2/%3 arguments and the .arg() call are left as they are.

The test in portOpenFailureTexts_data compares the exact text. I am updating the Permission row with group "dialout", account anna and /dev/ttyUSB0 so it expects the shortened wording. That row should fail if the parenthetical returns. The other rows, such as "in the group since this login", have their own wording and I am not touching them. Any translation or documentation that quotes this message probably needs a look too.